Vildo has no record of unsaved work and no list of recently used files. Closing the program cannot warn about unsaved changes, and a scenario or area file just saved or opened has to be found again through the file dialog. Saving or loading a scenario should count as saved work and put the file on the recent list.

Today Sparascenario1Click calls WriteScenario and ignores what it returns. It then moves app.Paths.Currentscn to the folder of the chosen file. Laddascenario1Click loads the scenario, switches the active pages, runs SpeedButton1Click and shows a message. Neither handler tells the rest of the app that the work now matches a file. The area menu handlers are getting the same treatment, so the scenario handlers should mark the work saved and add the file to the recent list in the same way. Both calls go after the point where the work has settled.

When saving, I only mark the work saved and record the file if WriteScenario reports success. A failed write must not clear the unsaved state or add a broken entry to the list. The folder update stays unconditional, as it is today. When loading, I make the calls after SpeedButton1Click, so the state that SpeedButton1Click produces counts as the saved baseline. A cancelled dialog still returns early, so nothing is recorded then. Tests should cover three things: a failed scenario write leaves the unsaved flag set and the recent list unchanged, a successful save records the path, and a load followed by no edits reports nothing unsaved.